When root rewrites an ini file through a symlink, a file that is owned by root but belongs to another group ends up in root's own group afterwards. That group is lost, so members of that group can no longer read or write the settings file they could use before. A rewrite should leave the file exactly as it was in owner, group and mode, whether the owner is another user or root, and whether only the group differs. The link itself should remain a link.

The existing root-only test, ARewriteKeepsTheFilesOwnerAndGroup, loops over two modes, 0640 and 06750, and always hands the target to 1000:1000. After WriteString through the link it checks uid, gid, the low mode bits, that path_ is still a symlink and that the old key survives. Every case it tries has an owner that is not root. So a file whose owner matches the writer but whose group does not is never exercised. The write path probably decides whether to restore ownership by looking at the owner alone, or it treats "same user as me" as "nothing to do". Then a root-owned, group-1000 file gets root's default group on its replacement. That still needs a look in the writer itself, and the fix belongs there: restore the gid whenever it differs, not only when the uid does.

For the test, I'd rather not add a second near-copy of the loop. I turn the mode list into a small table of uid, gid and mode rows and put the new case in it: 0:1000 with 0660. The two existing rows keep 1000:1000 with 0640 and 06750. The SCOPED_TRACE prints uid:gid and the octal mode so a failure names its row. The assertions compare against the row's values instead of fixed 1000s.

The 06750 row still matters. chown clears set-id bits, so the mode has to be applied after ownership. The comment says this and gets one more clause about root's file keeping its group. The test needs root, as before.